The time-line tests compute the colour expected for each alarm level by calling the same colour function the chart uses. A wrong level-to-colour mapping would therefore still pass. Also, the 11:00 column of the running chart is only compared against the restarted chart and never checked on its own. The tests should pin the actual colours per level and the contents of that column.

Today `expectedColumn` paints each bar with `timeLineColour(level)`. That is the production mapping, so the expected column is built by the code under test. If Doubt and Suspect were swapped, or a level came out the wrong shade, the tests would still pass. I want the helper to carry its own table of colours: Calm blue (0,0,255), Doubt yellow (255,255,0), Suspect magenta (255,0,255), Alarm red (255,0,0). It indexes that table by `int(level)`, which probably means the enum runs Calm, Doubt, Suspect, Alarm from zero. I still need to check the enum's order and values so the indexing lines up. I will write the mapping into the helper's comment so the expectations read plainly. I am keeping the bar-painting loop as it is: over black, from `kBaseY` down to just above `top`, with later bars overwriting earlier ones.

In the restart test, x11 is covered only by the loop that compares the restarted chart's column with the running chart's. If both draw the same wrong thing, that comparison still passes. So I am adding a direct expectation that the running chart's x11 column is a single Suspect bar with top 5. Together with the existing Calm check at x9, the test then fixes real colours for two different levels rather than only relative equality.